The recorder endpoint's password is now held in a wrapper rather than a plain `std::string`, so the device command worker no longer builds. Every recorder HTTP command (format disk, format polling, adding, deleting and listing cameras, cloud registration status, portal and registration info) passes that password on. The cloud bind call takes the device password as an owning string, unlike sign-in, which already accepts a view. These secrets should reach the worker without an extra plain-string copy. The commands must still send the same credentials, and refused writes must still clear them.

Each recorder command in this worker does some setup, such as joining the previous command thread, filling slots with `Fill`, or clearing list or portal slots. It then calls `StartHttp` with the endpoint's `ip`, a port, `user` and `password`, plus a timeout and a secure flag. `StartHttp` takes the password as `const std::string&`. It first checks `RefuseWrite`, and on refusal it calls `WipeSecrets`, because the start has already stored the credentials. `Bind` also takes `devicePassword` as `const std::string&` and puts it into the `kSlotPassword` entry of the form it hands to `StartCloud`.

The endpoint's `password` member probably changes to a wrapper type that exposes its contents through `View()`. It then no longer converts to `const std::string&`. Binding it there would need a temporary `std::string`, which is exactly the unwiped copy the wrapper exists to prevent, and it may not compile at all. Two neighbouring functions already show the pattern: `SignIn` takes its password as `std::string_view`, and `SendCloudRegInfo` passes `accountPassword` as a view into `Fill`.

I'll change `StartHttp` to take `std::string_view password` in both the declaration and the definition. All eight call sites then pass `r.password.View()`: `FormatDisk`, `PollFormat`, `AddCamera`, `DeleteCamera`, `SetCloudRegStatus`, `ReadCloudPortal`, `SendCloudRegInfo` and `ListCameras`. I'll also change `Bind`'s `devicePassword` to `std::string_view` in the header and in the definition. One alternative is an overload of `StartHttp` that takes the wrapper itself. That would tie a generic HTTP start to one endpoint type, while `SetCameraPassword` and similar paths pass plain strings, so a view is the common shape. Keeping `const std::string&` and converting at each call would defeat the point.

The main risk is lifetime. A view does not own its data, and the command runs later on another thread. `StartHttp` has to copy the password into the worker's own wipeable storage before it returns, which the comment about the start storing secrets suggests it already does. I still need to read the body and confirm that no view, or anything derived from it, is kept past the call. I also need to check how the body turns the password into whatever it stores. If it relied on `std::string` members or concatenation, it now needs an explicit copy into the secret storage, not a stray temporary. For `Bind`, `StartCloud`'s form type must accept a `std::string_view` value. `SignIn` and `SendCloudRegInfo` suggest it does, but I should confirm it copies rather than keeps the view.

Beyond this file, any other caller of `StartHttp` or `Bind` still compiles, because `std::string` converts to `std::string_view` implicitly. Any code that reads `RecorderEndpoint::password` as a string, such as logging, comparisons or other workers, still needs a look, since the wrapper probably breaks those uses too. A view can also be empty. An empty password should behave the same as an empty string did before, so the stored value and the HTTP auth should be unchanged.

A test should pin down that each recorder command still sends the endpoint's user and password unchanged, including an empty password and one that contains non-ASCII bytes. The password must also stay correct after the caller's endpoint is destroyed or changed once the start returns, which proves the worker copied it. A read-only worker refusing a write command should still return false and leave the stored secrets wiped. `Bind` should put the exact device password into the `kSlotPassword` form field.